The DSP tests check only coarsely what the EQ knobs and the soft preamp do. For the EQ there is one loose check of the high knob at its bottom, and nothing at all for the low, mid and mid-frequency knobs or for the preamp's gain and equalisation. Any change to a knob law would pass unnoticed. I want tests that fix each EQ knob's gain law in both shelving and band-split modes, the mid knob's frequency mapping, and the soft preamp's gain at several frequencies. Small helpers that several test files now copy should be shared.

Today this file defines its own `pi` constant and a local `playThru` helper. The helper routes input pair 2c to channel c and turns THRU on. The EQ kill test ends with a loose check that the high knob at 0 takes roughly 12 dB off the 15 kHz tone in shelving mode, or more than 40 dB in band-split mode. That is the only place a knob value turns into a number. The low, mid and mid-frequency knobs and the soft preamp have no checks at all.

What I want is a table of cases, each measured alone on a fresh rig: the EQ mode, the setter as a pointer to an `Engine` member, the knob value, a probe frequency and the expected level in dB. Using member pointers keeps the cases in one loop, so adding a law is a one-line change. I measure the level relative to the input by subtracting `test::decibels (0.2)`, which makes each expected value an absolute gain. The numbers come from the stated laws. A shelf or peak gain is (x − 0.5) × 24 dB. The mid frequency is 100 × 10^(2x) Hz, so x = 0.75 gives 3162.3 Hz. Band-split gains follow the EQ curve: 0.240253 at 0.25 and 1.5 at 0.75. For the shelves I probe at points whose response I can state exactly. At the 6.4 kHz corner of a −12 dB shelf the level reads −6 dB. At 30 Hz below the 80 Hz corner a +6 dB shelf reads 5.594 dB, not quite the plateau. A tolerance of 0.3 dB is tight enough to catch a wrong law.

There are two edge cases. The mid-frequency knob only shows up when the mid band is not flat, so for that case I first set the mid to 0.25, giving a −6 dB peak, and probe at the new centre. The band-split high knob at 0 sets a gain of exactly zero, and only the mid band's skirt leaks through, so an exact dB value makes no sense there. I mark it with a sentinel far below −100 and instead assert the level is under −40 dB. This case replaces the old high-knob check at the end of the kill test, and the table now covers it in both modes. The settle time stays long because the knobs glide over about 16,000 samples.

For the soft preamp I feed a 0.001 tone. Multiplied by 20 and by the filter's largest gain of 20.36 at 100 Hz, that comes to about 0.41. It stays below full scale, so the clipper never acts and I measure the linear path. I run two seconds and measure the second one with `test::toneAmplitude`. The expected gain is 20 times 20.357, 5.8626 or 1.6250 at 100 Hz, 1 kHz and 5 kHz, with a 1% tolerance. Then I switch the preamp off on the same rig and expect unity again, which pins that turning it off fully restores the signal.

Several test files hand-roll the THRU routing, so it belongs on `EngineRig` as `playThru (channel, input)`. The other DSP and loop tests then call that, and the loop test also picks up shared noise and repeat-error measures. I still need to check that the rig's version routes the same input pair the old helper chose, 2c for channel c. Otherwise the effect test, which drives two channels, may read the wrong inputs. Dropping `pi` for `M_PI` needs a look too, since that macro is not available on every toolchain without an extra define.

The tests should pin exact gains rather than just directions: each law at one non-trivial knob value in each mode, the frequency mapping, and the preamp's amplitude both on and off.